The test fakes spell registry and sensor key names out by hand as string literals: "ExternalConnected", "IsCharging", "CurrentCapacity", "Voltage", "InstantAmperage", "Charger VQ0u" and "Charger IQ0u". The production code reads the same keys. If a key is renamed or mistyped on either side, the fakes quietly build data that the monitor never reads, and the tests could pass or fail for the wrong reason. The fake battery and fake sensors should name these keys from the same single source the application uses, so the two cannot drift apart.

In this file, the fake battery's setState builds a PropertyDictionary with QStringLiteral keys. It sets the connected and charging flags. It sets or erases CurrentCapacity depending on whether a percent is given. When milliamps are supplied it adds a fixed 4000 Voltage along with InstantAmperage, and otherwise it erases both. The fake sensors' setInput pushes two readings, "Charger VQ0u" and "Charger IQ0u", when watts is above zero. Every one of these names is a duplicate of a spelling the reading code probably has too, for example PowerPage::cellVoltage looking up "Voltage".

The shared key header, model/registry_keys.h, is coming in with this work. Its namespaces are keys::registry, keys::reading and keys::adapter. Here I include that header and swap each literal for its constant. The registry keys go straight into the dictionary and into erase. The reading names look like Latin-1 views, because the integration test now takes QLatin1StringView. Reading wants a QString, so I wrap them with QString(...). I'm not adding string helpers of my own in the fakes. That would just be another copy of the names, and a copy is exactly what I'm removing.

The logic must not change. It keeps the same branches, the 4000 mV voltage, the 5 V split of watts, and the index handling for temperatures. The other test files (the offscreen interface test and the thermal rule tests) get the same substitution. Production lookups like cellVoltage and cellCurrent move to the same constants. The existing tests are what should pin this down: they should pass unchanged. If a fake key ever disagrees with a production key, the power and temperature figures in those tests would then come out as missing.